The base-data add/edit dialogs each carry their own copy of the same dialog mechanics. This covers the "确定/取消" buttons, moving focus to the next field on Enter, centring on screen, and keeping an adding dialog open after a successful insert. The import and list dialogs do the same with their error list, progress bar and button rows. Other parts of the application need the same behaviour, and every copy drifts on its own. The wanted outcome is for the base-data forms to share one common implementation of this behaviour. What users see, including captions, object names, Enter handling and add-versus-edit closing, should stay exactly as it is now.

TBaseEditForm today derives straight from QDialog and does everything itself. Its constructor sets the edit caption and clears the context-help flag. Build puts the labelled fields in a QGroupBox titled with the kind's noun, using a QFormLayout. It also creates the "确定(&O)" and "取消(&C)" buttons with the object names OKBtn and CloseBtn, and installs an event filter on every field and its inner QLineEdits. The eventFilter sends Enter/Return to the next field, or from the last field to OK. showEvent centres the dialog and focuses the first field. OKBtnClick calls the submit callback with Values(). If that is refused, the dialog stays open. If it succeeds, an adding dialog calls ClearForNext and refocuses, and an editing dialog accepts. IsAdding is worked out by comparing windowTitle() to the kind's addCaption.

None of this depends on base data except the captions, the group title and the Record type. The import and set forms have the same kind of general-purpose code: a local ReportList helper, a Button helper, AskToSelect, the error list, the progress bar and showEvent centring. The right move is to lift these into common forms classes: an edit dialog, an import dialog and a list dialog. The basedata classes then become thin subclasses. I prefer a base class over free helper functions because the behaviour lives in overrides (eventFilter, showEvent) and in shared state (the field list and the OK button). A helper can't own those.

The new base edit dialog takes both the add caption and the edit caption, so TBaseEditForm's constructor just passes TextsOf(kind).addCaption and editCaption through. Build becomes a one-line forward that adds the noun as the group title. The public SetSubmit keeps its Record-based signature so callers in the set forms don't change. It wraps the callback in a lambda that calls Values() and hands it to the base's no-argument submit. That lambda captures this, which is fine because the base owns the callback and so lives no longer than the dialog. ClearForNext, IsAdding and OKBtn move to the base. The pure-virtual ClearForNext has to stay a virtual the base calls, so the teacher and other subclasses keep overriding it, though now under the base's declaration. The includes that only served the old layout code (QFormLayout, QGroupBox, QKeyEvent, QPushButton, dialog_util) go from this file, while QComboBox, QLineEdit and QSpinBox stay for the concrete forms.

Things I must keep identical are the object names OKBtn and CloseBtn, the button texts and the Enter chain into inner QLineEdits of composite fields. Others are the refusal path leaving input in place and the add-versus-edit decision. I also need to check that the common edit dialog still sets the minimum field width and right-aligned labels. On the set forms side, SelectedRow becomes SelectedIndex() + 1, which relies on the list base returning -1 for no selection so that 0 still means none. Changed, ErrorList and Progress must stay reachable through the import base. Tests poke at ListView and ProgressBar1, so those accessors have to exist on TListDialog with the same names.

Tests should pin down these points. Enter on each field moves focus in order and ends on OK. A refused submit keeps the dialog open with its values. A successful add clears the fields and refocuses the first one without closing. A successful edit accepts. Object names and captions are unchanged for each kind. With no selection, SelectedRow returns 0.